The tray icon's hover text is wrong or missing. The StatusNotifier item's title comes from the main window's title, but it ought to be the product name. When there is no StatusNotifier watcher, the library shows a fallback status icon, and that icon has no tooltip at all. Hovering the tray should show the product name in both cases. Tests also need some way to read the fallback icon's tooltip, so they can check that it is set when the fallback is in use and that nothing is reported when it is not.

Right now Tray::create takes a `title` that is used once, passed to app_indicator_set_title, and then thrown away. The caller passes context_.window.title, so the hover text follows the window title rather than naming the program. The fallback path in kivo_indicator_fallback gets the GtkStatusIcon from the parent class and connects the embedded and activate signals, but it never sets a tooltip. So in that mode hovering shows nothing.

I will rename the parameter to `tooltip` and keep it on the Tray as a std::string, so the fallback hook can reach it later through tray_of(self). The caller will pass identity::kProductName. On the fallback icon I will set the "tooltip-text" property with g_object_set rather than calling gtk_status_icon_set_tooltip_text, because the icon's own setters are deprecated along with the icon. A property write avoids those deprecated calls. For inspection I will keep the icon as a plain GObject* in fallback_icon_, set in fallback and cleared in unfallback. fallback_tooltip() will return nullopt when there is no icon, and otherwise read the property back, free it with g_free, and map a null string to "".

Clearing the pointer in unfallback matters, because the library probably drops the icon once a watcher shows up. A dangling pointer there would be read later. The tooltip also has to be stored in the constructor, before app_indicator_set_title, so both paths use the same string. Tests should check three things: the fallback tooltip equals the product name when there is no watcher, it is nullopt once a watcher takes over, and the item's title is the product name rather than the window title.